Lyrics with translations, such as a line and its translation carrying the same timestamp, show only the original line in the lyrics view. Translations should appear in smaller type beneath their line, so bilingual lyrics can be read. Lyrics without translations should look the same as they do today.

The text cache's Strip renders lines first..last, each one fixed line height from the top. Highlight renders a single line at that same height. The view slices the strip using kLyricLineHeight, and the scroll arithmetic also assumes that height. To show translations I want each entry to be a line plus one smaller row per translation. The entry height should be uniform across the whole document, set by the entry with the most translations and capped at two. Scrolling then stays linear and the strip can still be cut by simple multiplication. Lyrics without translations keep the line height.

Variable per-entry heights would need cumulative offsets everywhere, so I avoid them. The cache's documentation has to describe entries and entry height instead of lines. The layout and the strip slicing need the document's entry height. A test should check that a translation parsed from a same-time line lands in Translations and not as a separate line.